The render tool always writes a 24-bit WAV. When the plug-in pushes samples past full scale, they are silently clipped in the file. The printed peak comes from the unclipped buffer, so it can read above 0 dBFS even though the file never reaches it.

When the input is a floating-point file, the output should be a 32-bit float WAV so those overs survive. When the output stays 24-bit and samples get clipped, the tool should warn with how many were clipped, the true peak, and how far to lower outtrimKnob to avoid it. The reported peak should describe the file as written.

Right now the tool reads its input with `readAudioFile`, runs the plug-in, and calls `writeWav24` unconditionally. Afterwards it prints `audio.getMagnitude` of the float buffer as the peak. JUCE's integer WAV writer clamps each sample to [-1, 1) before keeping the top 24 bits. So -1 is held exactly, but +1 and anything beyond is cut. Nothing reports that cut, and the printed peak is the pre-clip one, which can claim a level the file does not contain.

I want the output format to follow the input. `readAudioFile` can report a format alongside the sample rate: float32 when the reader uses floating-point data, int24 for integer files of any depth. The int24 default stays for the case of no input file. A generic `writeWav` then picks 32 or 24 bits per sample, since JUCE stores 32-bit WAV samples as floats. I considered a command-line switch for the output depth, but matching the input is the natural default. A float source signals that the user already expects headroom above 0 dBFS, and an integer source gets the same 24-bit file as today.

To report honestly, I need a pass over the buffer that mirrors the writer's clamp exactly. For int24, a sample counts as cut when it is at or above 1.0f, or below -1.0f. A cut sample contributes 1.0 to the written peak; every other sample contributes its magnitude. For float32 nothing is cut and the peak is simply the largest magnitude. The summary line uses that written peak.

The warning goes to stderr after the file is successfully in place. It carries the real buffer peak, because that is what sizes the trim advice. The trim is suggested in 0.1 dB steps, as floor(peak dB × 10) + 1 tenths. The +1 ensures landing exactly on 0 dBFS still counts as too much, since +1.0 itself is clipped.

Tests should pin down the following:
- In int24, exactly 1.0f counts as cut while -1.0f does not.
- Float32 never reports a cut and its peak can exceed 1.
- An integer file of any depth reads as int24, and a float file reads as float32.
- A float input yields a 32-bit float output that keeps values above full scale.
- For a peak that is slightly over, or exactly at, 0 dBFS, the suggested trim leaves every sample below 1.0.